The windows reach their message boxes, file choosers and desktop shell through a process-wide dialogs hook that each entry point has to set, and tests swap by hand. That makes it easy for a window to run with no dialogs or the wrong ones. We want each window to receive what it uses when it is made, and the application to be told where errors no window caught are shown. The benchmark program must keep building and running headless without blocking on any question.

The startup benchmarks build a MainWindow from the data module alone and construct Application from just argc and argv. Whatever dialogs the windows use then come from a global that this program never sets, so what happens when a question appears during a benchmark is unclear. Now that MainWindow takes a WindowServices and Application takes a Dialogs, this file has to supply both, and the other entry points are moving the same way.

I want a single services object shared by every benchmark that builds a MainWindow and by main, so I keep it in a function-local static. The dialogs ask nobody: message returns firstButton(buttons), and openFileName returns an empty string, which means no file was chosen. That mirrors the printing dialogs in the launch helper, minus the output, since a benchmark must not stall on a modal box or clutter its timing output. For the shell I use a real DesktopShell and build everything with programServices(dialogs, shell), just as the real entry point does, so the measured windows are built the way the program builds them. A recording shell is an option, but it would pull test code into the benchmark for nothing.

The order matters. services() has to be reachable before Application is constructed, because main passes services().dialogs into it. The static's first use in main satisfies that. BM_StartupToMainWindow and BM_CloseMainWindow both pass services() to MainWindow. A quick check is that every benchmark still builds, runs under the offscreen platform and never blocks.